The benchmark support code keeps its own scratch-directory class. The test kit already has a temporary-directory helper that does the same job. Two near-identical helpers have to be kept in step, and the bench tests also carry their own temp-parent helper and a test for that class. I want the benchmarks and their tests to use the shared test-kit helper for scratch space, including when the bench runs under a caller-chosen parent directory. Then there is one implementation to trust and to maintain.

Today the bench support header declares ScratchDir. It makes a directory with mkdtemp under a given parent, exposes path() and File(name), and removes its files when it goes away. The bench tests construct it with a local TempParent() built from std::filesystem::temp_directory_path(), and FilesTest.ScratchDirGoesWithItsFiles checks removal and that a missing parent throws std::runtime_error. The test kit's TempDir always works in the system temp directory. That default is the only reason the bench needed its own class: Run builds its directory under options.parent.

So the shared TempDir gains a constructor that takes a parent directory, and the default constructor delegates to it with the system temp path. Its failure message names the parent. Then ScratchDir can go from the bench header and source, and DurableReplace, RunCommit, RunCreate, PrintHeader and Run take a testing::TempDir instead. I would rather widen the shared helper than keep both, because otherwise the two drift apart. The test kit is also moving to testing/temp_dir.h, so the includes change with it. File() and path() probably behave as the bench code expects, but that still needs a look, especially the path separator in File(). Cleanup semantics may differ as well: ScratchDir removed only plain files, and TempDir may remove recursively.

In these tests, the fixture-image and files tests simply default-construct testing::TempDir. The <filesystem> include and TempParent() go. The ScratchDir-specific test goes with the class. Its checks, that the directory is removed on destruction and that a nonexistent parent throws std::runtime_error, belong in the test kit's own tests against the new parent constructor, if they are not there already.